The controller window can save the roll and clear it, but there is no way to get a printed receipt out as a document someone could email or archive. What is wanted is a File menu with an Export entry offering two PDFs: the last receipt, and the whole roll so far. The page should match the print head's width in millimetres, so the PDF looks like real paper. Exporting the last receipt makes sense only once a receipt has ended, by a cut or at the end of its job, so that option should stay unavailable until then.

Right now `ControllerWindow` builds the paper view, the trace and the status line. `addRollActions` puts a save and a clear action on a "rollToolBar", and `followController` wires up the controller's signals. Nothing writes the paper out as a PDF. The controller can already give me the whole paper as an image through `paperImage()`, and a range of rows through `paper().image(from, to)`. The PDF writer in `virtual/receiptpdf.h` takes a list of images and should handle sizing the page to the head's width, which is probably its job and still needs a check.

The harder question is what "the last receipt" means. The existing `cut(fromRow, toRow)` signal covers only cuts, but a receipt also ends when its TCP connection closes or the session ends. So I rely on the controller's new `receiptEnded` signal, which carries a `ReceiptRecord`. On each one I store `fromRow()` and `toRow()` in two new members, both starting at 0. I enable the receipt action only when `m_receiptTo > m_receiptFrom`, so it stays disabled before the first receipt and after an empty one. The whole-roll action is always available. I build the File menu and its Export submenu in `addExportActions`, called before `addRollActions`. It is worth checking that nothing else in the window already adds a File menu, which would give a duplicate. Both actions go through one `exportPdf(bool wholeRoll)` so the dialog, the default file name and the error path are shared.

If the user cancels the save dialog, nothing happens. If writing fails, a warning names the path. A test should pin down four things: the receipt action is disabled at start, it becomes enabled after a non-empty `receiptEnded`, it stays disabled for an empty range, and the exported image covers exactly the recorded rows.